A program can learn that a mouse click of a given kind is waiting, but the only way to read its position also uses the click up. Callers need to look at that position and leave the click ready for a later take. When no click is waiting, the look should say so and give -1, -1.

Right now `getmouseclick` does three things at once. It checks `ismouseclick`, copies `x_clicks` and `y_clicks` for the slot, and clears `click_ready`. With no click ready it sets both coordinates to -1. `mousex` and `mousey` report the last mouse message of any kind, not of one slot, so they are no substitute for a look. I'll move the check and the copy into a peek function that returns true or false, and declare it in the header next to `getmouseclick`. Then `getmouseclick` calls it and clears the flag only when it returns true. That keeps the readiness test and the -1 fallback in one place, and the take stays a peek plus a clear.

The test extends `KeepTheLastPositionUntilTaken`. After a post, the peek should give 31, 42 and `ismouseclick` should still be true. The take should then return the same position and clear the flag. After the take, with x and y first set to 0, the peek should return false and write -1, -1. Presetting them proves the function writes both values itself.